When the state directory belongs to an ordinary user, or is open to group or others, start-up currently takes it over: it is handed to root, its group reset, its mode narrowed, and everything inside is used as found. Anything that user left there, such as a transaction record and backup files that a start-up rollback installs and runs, is trusted as root's own. Instead, a state directory must be accepted only if every entry in its tree is root-owned, not writable by group or others, and not a symbolic link. Otherwise it is refused with an error naming the offending path, and nothing in it is changed.

Today the routine that prepares the private state directory looks only at the top directory, and it repairs rather than judges. The existing test shows this. A directory owned by kTestUid with mode 0777 comes back owned by root, with group 0 and mode 0700. A root-owned directory keeps its group and is also narrowed to 0700. Nothing below the top is examined, so files under runtime-update, including the backup of the helper and the core, keep whatever owner and mode they had when the directory was taken over.

The cause is that taking over a directory assumes its contents are harmless. A user who owns the state directory, or who once owned it and had the top alone handed back to root, can place a transaction record and scripts standing in for the helper, the core and its library. The supervisor's start-up rollback would then install or run them as root. Changing ownership afterwards cannot undo what that user could already have written, so the only sound answer is to refuse the directory.

I am choosing to refuse the whole tree over the alternatives the current code suggests. One alternative is to keep taking over the top and also change ownership recursively, but that treats every planted file as root's. Another is to check only the top directory, but that misses exactly the case where the top was given back and runtime-update is still the user's. So I walk the entire tree. Every entry must have uid 0, must not be writable by group or others, and must not be a symbolic link. I do not follow links at all, since a link inside could point anywhere. The first failure is reported as "refusing stateDirectory {state}: {path}" followed by " is not owned by root", " is writable by group or others" or " is a symbolic link". On refusal nothing is changed: not the owner, not the mode, and not the owner of the offending entry.

Some edge cases need settling. A root-owned directory with mode 0755 is not writable by others, so it is accepted and still narrowed to 0700. That narrowing stays for accepted directories only. The sticky 01777 case counts as writable by others; the sticky bit does not excuse it. Mode 0770 is refused because of the group bit. For files, 0620 is refused, while root-owned 0700 backups are fine. The group of an accepted root-owned directory is kept, as before. Since a user-owned directory is no longer accepted, the old rule of resetting the group to 0 has nothing left to do.

Other parts should line up. The supervisor and a daemon started directly with --config both need to hit this refusal before the start-up rollback touches runtime-update, and that ordering needs a look. Separately, the rollback probably benefits from checking its backups against digests recorded in transaction.json, but that is a different concern.

The test becomes a table run as root with nogroup. Each case builds a root-owned tree: the top, runtime-update and runtime-update/backup, with proxy-enabled, sing-box and the helper inside. It then changes one thing: the owner, the mode, or a swap of a file for a link to /bin/sh. For every case the test checks that the top's group is unchanged. Accepted cases must come back root-owned with mode 0700. Refused cases must produce the exact message, leave the top's uid and mode as they were before, and leave the changed entry's owner as the test set it.